The dlopen-loaded test library can show that it has its own resources and shares the timer, but nothing checks that windows work across the module boundary. A plugin loaded this way has to register its own window class and put a child inside a host window made by the executable. We need the library to be able to do that, so a test can show that window handles, parentage, message dispatch and class ownership hold between the two modules.

The library already exports helpers for resources, its own module handle (OwnModule, also exported as LoadedModuleHandle) and a timer driven by LoadedModuleAdvance and LoadedModuleStopTimer. It has nothing that touches windows. I will add three exports. LoadedModuleIsWindow calls IsWindow on a handle the executable made. LoadedModuleCreateChild registers a class named LoadedModuleWindow with hInstance set to OwnModule(), using a private window procedure that answers WM_USER + 7 with 77, and creates a visible child of the given parent under that class. LoadedModuleDestroyChild destroys the child and returns whether UnregisterClassW succeeded. Having the procedure return a fixed value is the simplest way to prove that SendMessageW from the executable reaches code inside the library. Keeping registration inside the library, and not in the test, is the point: the class belongs to the library's instance.

If RegisterClassW fails, I return nullptr so the test fails on a clear assertion. The test should check IsWindow, GetParent, GetAncestor with GA_ROOT, the 77 reply, and that GWLP_HINSTANCE equals the library's handle. It should also check that the executable cannot create a window of that class under its own instance, and that unregistering works once the child is destroyed. Because the library's manual clock mode outlives the unload, the fixture's TearDown also has to reset the clock to real.